The demo data generator draws its placeholder pictures (panels, backdrops, digit strips) with a tiny 3×5 pixel font, a helper that cuts a resource path down to its bare name, and a colour-darkening helper. All three are private to this one source file. Other generators, probably the menu art, need the same lettering and naming, and copying them would let the fonts and labels drift apart. Make the font, the name shortening and the shading shared across the demo tools. The pictures this file produces must look exactly as they do today.

In its anonymous namespace this file holds a `Glyph` table of 3×5 bitmaps. Each row is three bits, top row first. The set covers only digits, a few lowercase letters, underscore, hyphen and period. `DrawText` scales each lit bit into a square of pixels, clips to the picture bounds and advances by four cells per character. A character with no glyph still advances the pen, so it leaves a gap. `BaseName` keeps the text after the last backslash and stops at the first dot, turning "obj\t_010_033.bmp" into "t_010_033". `Shade` scales each 8-bit channel by a percentage and clamps it at 255. `Panel`, `Backdrop` and `DigitStrip` use these to stamp names, row indices and digits onto generated bitmaps.

Nothing is broken here. The problem is that these helpers sit inside an anonymous namespace, so no other translation unit can use them. Menu drawing and labelling probably need the same font and the same name trimming. The file already includes code from several sibling headers, so the natural step is to split the helpers along their purposes. The font goes into a small-font unit, the name shortening into a label unit, and shading probably into the menu-drawing unit, since that is where darkened panels are wanted. Here they become `DrawSmallText` and `ShortName`. I considered keeping local copies and only exporting new ones, but two copies of the glyph table would drift as soon as someone adds a letter for a menu caption.

Shared names are clearer than the old ones. `DrawText` is generic enough to collide with other helpers, and `BaseName` suggests path semantics that the function does not have, because it also strips everything from the first dot onward. The calls in `Panel`, `Backdrop` and `DigitStrip` keep their arguments: same positions, colours and scales. One long loop line in `Panel` gets wrapped to fit the new name. `Shade` disappears from this file, so whatever here still darkens the panel fill per row has to get it from the menu-drawing header, and I need to check that the include really supplies it under the same name and signature.

The moved code must behave exactly as before. Clipping must still reject pixels whose x or y is below zero or at or beyond the width or height. Unknown characters must still advance by four times the scale without drawing. The glyph bit test must still read from the high bit of the 3-bit row. `ShortName` must handle a name with no backslash: `find_last_of` returns npos, adding one wraps to zero, and the whole string is kept. A name with no dot must also stay whole. `Shade` must keep clamping each channel at 255, because percentages above 100 are allowed.

Other files need attention too. The new headers and their sources need to exist and be added to the build, and any other demo code that had its own copy of these helpers should switch to the shared ones. The shared glyph table is also where missing letters can be added later for menu text. That would change which characters render, but not how the existing ones look.

For tests, I want to pin `ShortName` on the path example in the old comment, on a name with no directory and on a name with no extension. For `DrawSmallText`, I want to check the pixels of a known digit at scale 1 and scale 2, the clipping at the edges of the picture, and the pen advancing over an unknown character. The strongest check is that the panels, backdrops and digit strips generated before and after the move are identical byte for byte.